Reading XML (collections, legacy palettes, colour formulas, test patterns) still accepts DOCTYPEs that declare entities. Qt's expansion limit counts entities, not the text they produce, so a small file can still expand into gigabytes of memory. None of our formats uses a DTD, so any document that declares an entity should be refused with a clear error and leave the caller's data untouched. Predefined entities and character references must keep reading. The kept tree also needs a bound on its text and size. Saving has two bugs found by fuzzing: mixed-content text picks up indentation on every save, and names the code page cannot hold produce a file that no longer reads.

Today LoadFromBytes hands the raw bytes to QXmlStreamReader and sets setEntityExpansionLimit(kEntityExpansionLimit). External entities are never fetched and their references are dropped. The existing tests reflect that: one expects a ten-level nested "lol" document to fail with XmlError::EntityLimit in under two seconds, and the other accepts either outcome for an external entity as long as the file's contents never appear. The weakness is in what the limit measures. It counts expansions, not the characters they produce, so wide or repeated entities that stay under the count can still grow to gigabytes. The reader also expands parameter entities while it is still reading the DTD, before any token reaches my loop.

So I refuse instead of capping. Our formats have no DTD, and every kind of entity needs an "<!ENTITY" after "<!DOCTYPE". I check for that before parsing and fail with a new XmlError::EntityDeclared. A byte search would miss the keyword in UTF-16 or UTF-7. So I decode the document myself: a BOM or a UTF-16/32 '<' decides first, then the declared encoding, then UTF-8. The search runs on that text, and the same text goes to the reader, which then ignores the declared encoding. Bytes that fail to decode become NotWellFormed. A lower expansion limit would not help, because the count was never the problem.

Some edge cases must keep working. A DOCTYPE that only names an external subset and declares nothing itself is fine, because that subset is never read. A reference to an entity defined there, such as &leak;, must stay unresolved and must never show the file's contents. The five predefined entities and character references still read, including a non-BMP one like 😀, and so does 8-bit windows-1252 text in attributes. A failed load must leave Root() null even if the document had a "Previous" root before.

The refusal alone does not bound memory, so I also cap the tree. Character data is measured against kMaxTextSize, counting attribute values as well as text, summed across elements. Elements plus attributes are measured against kMaxNodes. Both caps fail with TooMuchText. The test needs exact boundaries. Text of exactly kMaxTextSize loads and one more character fails. A root with kMaxNodes − 1 children loads and one with kMaxNodes children fails. Half that many children, each carrying one attribute, also fails, which shows attributes count.

The hostile documents are needed by the collection, legacy-palette and formula tests too, so they go in one shared helper that takes the root name. The callers' tests pin their outcomes: PaletteFileError::NotXml with the existing messages, the target left unchanged and no change notifications, and for formulas a LastError mentioning "DOCTYPE" with the three formulas already read still in place. The header comment must now describe refusal, not a capped expansion.

Two fuzzing finds concern writing. With indentation on, an element with both text and children, such as a RichPalette with "jef" after its colour element, gains its children's indentation as text on every save. Elements that hold only children must stay indented, and a second save must give the same bytes in both modes. Also, windows-1253 leaves some bytes undefined, and they decode to U+FFFD. Written as a character reference inside an attribute name, that gives a file that no longer reads. When an element or attribute name cannot be held by the code page, the save should declare UTF-8 instead, while Encoding() keeps reporting windows-1253. Text outside the code page still becomes references under the original encoding. Each case needs a test that reads the saved file back.